The driven-string window gives no way to watch one point of the string over time. I want to right-click the picture to follow a point or stop following it, with a window titled "Enregistreur" plotting its displacement. The same menu should copy the picture or save it ("Copier l'image", "Enregistrer l'image…"), and Ctrl+C should copy the picture unless a step box has focus. A failed save should name the file. Accepted space and time steps should show their stability number in a tooltip, so a user sees why a choice blows up.

Today the step-box test only checks that "0,005" and "0.001" are accepted and that the tooltips of `PasX` and `PasT` stay empty. That expectation has to change. Once a step is accepted, the tooltip should carry the Courant number. With 1 m/s, 0.001 s and 0.005 m that gives "r = c·dt/dx = 0,2 : le calcul est stable pour r ≤ 1", written with the French comma. The speed box `célérité` should show the same text as `PasX`, because r depends on all three values. So I keep the acceptance check and compare the tooltip texts directly.

The larger work is following a point. I give the picture a context menu that holds the copy and save entries, a separator, then "Suivre ce point" and "Ne plus suivre". The tracking lives in its own object, `m_suivi`, which adds its entries to any `QMenu` it is given. That lets the test build a menu directly and trigger "Suivre ce point" without clicking through a real popup. The real popup is still checked once. The test emits `customContextMenuRequested` and reads the entries from `activePopupWidget` inside a single-shot timer. The separator shows up as an empty text between the two groups.

The marker sits over the picture as a small child widget in magenta (200, 0, 200). It is never painted into the picture's image. The image is exactly what gets copied and saved, and a tracking marker has no place in an exported picture. The test pins this from both sides: a grab of the widget shows the marker colour just under the client top, while `Picture1->image()` is still white at that spot. `corde` calls `m_suivi->refresh()` after each redraw, probably so the marker stays in place as the picture changes.

Sampling needs a hook that runs once per computed time step, not once per redraw. That is the new `apresPas` virtual. It has an empty default, so other views are unaffected. The test pins three things. The recorder fills while the simulation runs. It stops growing during a pause, which the test checks with a 120 ms wait. A click on `Command6` adds exactly ten samples, and the last one equals `yNouveau[30]`. That confirms both the step count and that the value is the snapped point's displacement.

Ctrl+C is ambiguous once the window owns a copy shortcut. In a step box it should copy the selected text, so `PasX` still yields "0.01". Anywhere else it copies a picture of the same size as `Picture1`. The recorder raises itself and takes focus, so the test has to make the string window active again before sending keys. Saving goes through a shared `PictureExport::writePng`. A path that cannot be written makes it return false and show a message box whose text contains the file name. The test accepts that box from a timer.

Ownership needs a check as well. The recorder is a top-level window parented to the simulation window, so deleting the window must destroy it, and a `QPointer` to it becomes null. If the recorder is closed on its own, its `destroyed` signal calls `forget`, which clears the tracked points. Stopping a sample into a deleted recorder depends on `m_recorder` being reset when it is destroyed. The tracker's header still needs a look to confirm that.